When ZIEHBUCH.INI is missing and cannot be created, the program reports the failure and keeps starting, but the message says nothing about what happens next. The user should be told that the program starts without tips. That tells them the load went on and why their tips are missing. A test should cover this case, where the file cannot be created.

In Form_Load, when the settings file is absent and creating it fails, the code calls m_p.prompts.Fehler with "Die Datei ZIEHBUCH.INI fehlte und konnte nicht angelegt werden.", then CrLf, then angelegt.grund. Start-up then goes on. The message stops at the reason, so the user does not learn that the session runs with no tips loaded. I want to add a CrLf and the sentence "Das Programm startet ohne Tips." after the reason. That keeps the existing prefix and the reason text as they are, and the only difference is a clear closing line. I could reword the whole message, but leaving the first sentence intact keeps other places that match on it stable.

Nothing covers this path yet. To fail the create step reliably in a test, I plan to put a symlink named ziehbuch.ini in the test folder that points into a subfolder "fehlt" that does not exist. The file then counts as missing, and writing through the link fails. That needs QFile, so the test file needs its include. The test should check that Starten() still succeeds and that there is exactly one message box. It should check only the start and end of the box text, because the reason in the middle depends on the platform. It should also check that m.AnzahlIniZeilen() is 0 and that only Form_Info is opened, which pins down that start-up continues normally. On systems where symlinks cannot be made the ASSERT would fail, so that probably needs a look.